String limits and memory accounting misbehave across runs. A program's string cells that grow during a run stay grown and stay charged afterwards, so memory use creeps toward the limit over repeated runs. The STRING limit should count characters, not bytes, so multibyte text within the limit is accepted and only text with too many characters gets error 109. Resizing a cell to its current size should cost nothing.

Right now limit_resize_string checks growth against the STRING limit, charges four bytes per added character for a charged cell, resizes it, and releases the difference when the cell shrinks. Nothing outside it learns that a charged cell's limit changed or that symval_resize moved the cell off its arena buffer onto a new one. So a run cannot tell that it should give its scratch strings' growth back. I'll remember c->value.s before resizing. For a charged cell, after a successful resize, I set SYMVAL_WIDENED when the pointer moved and bump e->cells_resized, so the run-end give-back knows when to act. Concatenation will now often set a result's limit to the same value it had last run. Returning 0 at once when chars equals the current length skips symval_resize and avoids counting a change that did not happen. Uncharged cells, and calls with no engine, return before the counter is touched, as before.

For the character limit, I want the byte-length check inline in the engine header, where it is cheap, and the real count done here through utf8::count. It is only reached when the text has more bytes than the limit allows characters. Tests should pin down several things: a same-length resize leaves cells_resized unchanged; a widening sets the flag; repeated runs of a concatenation don't raise memory used; and multibyte text within the limit in characters but over it in bytes passes.